The client screen's Contatos and Ocorrências tabs are wired by hand, unlike the other child pages in the framework. The occurrences list reloads only on tab or record changes that the screen itself tracks. Its lookup fields show no names unless the screen fills them in. Its Auditoria button does nothing. Editing an occurrence of another representative's client briefly swaps a global permission hook. Both tabs should behave like standard child pages: follow the loaded client, check and name their lookups, show auditing, and ask the other-representatives right for edits. Separately, the state registration field should also accept "P", which São Paulo's rural registrations need.

Today `montaOcorrencias` builds everything itself. It creates a `RegistroEditavel` restricted to `CliCod = -1`, lays out a `QFrame` of editors, and adds search buttons through `LigaCampoSelecao`. It validates the type and the responsible person in `aoSairDoCampo` with ad-hoc `RetornaSql` queries and fills `nomeTipo` and `nomeResponsavel` whenever the record set changes. It then reconnects the toolbar's Alterar action to `alteraOcorrencia`. On top of that, `paginaTrocada`, `mostraRegistro` and `carregaOcorrencias` juggle `clienteOcorrencias` (with -2 as a sentinel) so the list follows the client only when its tab is in view. Contacts do the same dance through `PaginaContatos` and its three signals. Finally, the auditing button reads `TextosAuditoria()` and discards it.

The root problem is duplication of what a generic child page now does. That page ties a child record to its parent through `DefinePai`. It restricts rows with `condicaoPai`, which yields `(1 = 2)` while the parent has no code. It also reloads on the parent's gravado, excluido, edicaoIniciada and edicaoEncerrada signals. So I describe occurrences as a child definition instead. I set `filho.colunaPai` to `CliCod` and use table-wide numbering, because `OcoSeq` is one sequence across all clients, so the key condition must not add the parent column. The type and responsible fields become `CampoCadastro::Busca` fields, which carry their table, key, name column, missing-code message and selection dialog. That replaces the hand-written exit checks and name labels. `aoIncluir` no longer sets `CliCod`. I expect the framework fills the parent column on insert, but that still needs a look before I rely on it.

For the right check I prefer the definition's `textoDireito` over swapping `GanchosAcesso::PermissoesTela` around a call. The swap changes global state and would leak if `Alterar` ever re-entered or did not return normally. With `textoDireito`, only the "A" letra maps to `perfil.telaOutros`, and only when `CliRepresentante` is valid, non-null, non-blank and different from `Sessao::SessaoCodUsuario`. Every other letra keeps `perfil.tela`, which matches the old rule.

The `tiposContato` cache still feeds the list's computed type column. It must be read before any list is opened, never while one is being read, so I call `carregaTiposContato` before creating the page. I call it again when an occurrence is recorded, since "C&adastrar" in the dialog can register a new type. Deleting an occurrence still reopens the client search. With the loading logic gone, `paginaTrocada` only handles focus and the outdated-record warning. Of the child pages, `mostraRegistro` now only repaints the contacts grid, probably because some column there depends on the client's data.

Other things have to move as well. `ContatosClientes` needs to provide a definition and a completion step for its page. The client definition must ask the base to create editors without a layout, so `montaManutencao` no longer deletes one. That means I must confirm where `disposicaoPropria` gets set for this screen. Labels now come from `RotuloCampo`, and editors come from `ConteinerCampo` instead of `Campo`, probably so that lookup fields keep their button and name together. The empty `currentChanged` handler on the sub-pages goes. The state registration key filter gains "P".

Tests should cover these behaviours:
- Switching clients reloads the occurrences and contacts.
- A new client with no code yet shows an empty list.
- Editing an occurrence of another representative's client asks the other-representatives right, while other actions and own clients ask the screen's.
- Unknown type or responsible codes raise the configured messages.
- A newly registered type shows its name after recording.
- A "P" is accepted in the state registration field.